There is a race in live duplex audio that nothing covers. A listening session can take the active-dictation slot while the duplex recognizer's grammar is still compiling. When the compilation finishes, the recognizer must never start. It must be closed, and the duplex session must end the same way it does when another dictation takes over a running recognizer. On a first start, the pending startDuplex promise should fail as cancelled. On a restart, an error end event should be sent. In both cases no new recognizer should appear later. Without a regression test this path can easily regress, leaving a recognizer live behind a listening session.

The existing duplex tests cover a duplex start cancelling a listening session, and a listening session taking over a duplex recognizer that is already running. They do not cover the window in between, where the recognizer exists but its grammar is still compiling. If ownership changes in that window, the code that runs when compilation completes has to notice that the slot is gone. Otherwise it calls start on a recognizer that no longer owns the slot. I want a test that pins this down for both entry points. The first is the initial startDuplex, where a JavaScript promise is still pending. The second is the automatic restart after a NetworkFailure completion, 250 ms later, where only events can report the outcome.

To create the window I use pt::HoldCompilations before the recognizer is created. I confirm CompilationPending, then build a listening dictation and swap it in with TakeActiveDictation. The returned previous holder is stopped the way a real takeover would stop it, through Dictation::StopAsync(previous, true). After that I release the held compilation and let everything settle. Holding compilations globally seems simpler than injecting a delay into the recognizer. I turn the hold off again before releasing, so no later recognizer gets stuck.

The assertions cover the following. The taken recognizer saw zero StartCalls and is closed. Session() is inactive with sessionId 0. The slot still belongs to the listening dictation. For the first start, the call is done and its outcome is Failed("error", "cancelled"), no LiveAudioDuplex event goes out, and the audio graph is stopped, because the promise is the only report. For the restart, exactly one DuplexEvent(false, false, "error", "es-MX") is sent. Finally I advance 5000 ms and check that RecognizerCount does not grow, to rule out a restart timer bringing the duplex back. The loop clears the listening dictation at the end of each pass so both cases run in one test.

For the initial case I need the pending call handle from instance->Js().Call. The recording JavaScript side is also gaining call ids and an ordered arrivals list of events and settlements. That is probably useful for checking that the rejection is not preceded by a stray event, though here I simply assert there are no new payloads. I still need to look at whether the production compile-completion path already checks slot ownership, or needs a fix alongside this test.